On scaled displays (for example 125 %), the edge window's tab and peek picture come out at the wrong size, and its click-through shape does not line up with the visible pixels. The window also ignores where the primary screen actually sits and never notices when screens change. It should stay sharp, correctly shaped and on the right edge when screens or scaling change.

Today the window builds its shape from logical sizes. update_shape takes the dock geometry and the peek picture's deviceIndependentSize as logical pixels and hands the region to setMask. At fractional scales a logical pixel is not a whole number of device pixels, so the mask drifts from what is drawn. Images come from load_png with no notion of the screen's ratio. The dock itself is built from the primary screen's size alone, which drops its origin, and this happens once in the constructor.

I plan to add a static device_scale() that reads the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. I will use it to load pictures and to work out the shape in device pixels, with COLLAPSED_WIDTH rounded. I also need follow_screens() and screen_changed(), plus a stored QMetaObject::Connection, so I can drop the old screen's connection when the primary screen changes. The dock should get the full screen rectangle, and an empty one when no screen exists. Tests should pin down shape sizes at 1.25, the handling of a missing screen, and re-anchoring after the screen moves.